The test for SAMPLE -1 in the third game is weak. It only checks that the life interpreter logs "Stop samples by object 0 (life 9)". It never shows that sounds which are actually playing get stopped. It also does not check that the second game treats SAMPLE -1 differently.

The test should start real sounds first. It should then confirm that in the third game they all stop, and that the audio layer reports how many stopped. In the second game nothing should stop. This matters because a log line can be present even when no sound actually stops.

Right now the test builds `World world(3)`, runs "SAMPLE -1; END" as life 9, and looks for the life log line. That only proves the opcode reached its stop-samples branch. The mixer could keep playing and the test would still pass. The second game, which treats the operand differently, is never exercised either.

I want both games in one loop, with `SCOPED_TRACE(game)` to tell the runs apart. For each game I bring up capture audio at 44100, playing a raw sample built once before the loop with `fx::makeRawSample(156, ...)`. That sample is 20000 bytes of 0xB0, long enough to still be playing when the script runs. I play it twice so the count matters, then assert `osystem_isSoundPlaying()` before running the script.

In the third game I expect the life line followed directly by "[AL] [SOUND] Stopped 2 sounds". Matching them as one string pins both the ordering and the count. After that, nothing should be playing and `activeSounds` should be empty.

In the second game the log should contain no "Stop" at all. Both sounds should still be playing, with `activeSounds.size()` equal to 2. That shows SAMPLE -1 there does not reach the stop path and stops nothing.

I need the mixer, samples and audio fixture headers for this. Each iteration must end with `osystem_stopAllSounds()` and `osystem_shutdownAudio()`. Otherwise the second run would inherit sounds and mixer state from the first. I still need to confirm that the AL-side "Stopped N sounds" message is logged into the same stream that `world.run` returns. If it is not, the combined find fails.